When a wake-up call is marked as given, the table that lists the calls is not told, so it goes on showing the old state while the alert box sits open. The table should learn of each given call before that call's box opens.

Today QtAlertUi implements the wakeup::AlertUi hooks for the message box, errors, the alarm sound and the log, plus an optional attention callback. Nothing reaches the Qt side at the moment a call is marked given. Whatever shows the table therefore only refreshes later, and while a modal box is open the user sees a stale row. The AlertUi interface is gaining a ChamadaDada notification, presumably called by the due-call check when it marks a call given. I would have QtAlertUi pass it on to a second optional std::function, given in the constructor after attention. Making it defaulted keeps existing callers compiling. Making it an empty-checked callback, rather than tying QtAlertUi to a concrete table widget, matches how attention, log and error are already wired.

Every other AlertUi implementation needs the override too. For the benchmark fake a no-op is enough. The test fake should record how many titles came before each notification. When two calls fall in the same minute and are answered together, the test should expect 0 and then 1. That shows each call is reported before its own box opens, not before both or after both. Whoever builds QtAlertUi still needs to supply the refresh callback, and I need to check which code does that.